When the CLI generate command runs, it prints the rows, the status and "Durchläufe: X von Y". It does not say why so many runs went by without a row. Users want to know which tests turned candidates down, and how often. The count should appear in both the text and the JSON output, so that settings that are too strict can be found and loosened.

Right now generateCommand prints the rows with their sums, then the final status and the run count against the budget. With --json it emits rows, status, runs and budget. Nothing explains the gap between runs and rows. Every run that does not complete a row was rejected by CheckRow, and its RowTest is counted. The generator counts these rejections per test in GenerationResult::rejected, indexed by RowTest. It also provides rejectedText for the formatted German summary, and rowTestKey for stable keys such as "sum_range".

For JSON I build an object keyed by rowTestKey. The loop runs from 1 to below kRowTests, so RowTest::None, which is never counted, stays out. Every test is listed, even those at zero, so consumers get a fixed shape. For text output I print rejectedText only when it is non-empty. That way, a run with no rejections looks exactly as it does today. Reusing rejectedText keeps the CLI wording consistent with the window. A CLI test should check the JSON keys and that the summary line only appears when something was rejected.